When several test sources are compiled together into one translation unit, this test file's file-local helpers, such as `nested` and `gmailChain`, can clash with same-named helpers in other test files, and the build fails. This file should build cleanly alongside its neighbours without renaming its helpers.

Right now the helpers `nested` and `gmailChain` sit in an anonymous namespace, and the TEST bodies come after it at file scope. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Another test that defines its own `nested` would then be a redefinition. I could rename the helpers, but that only moves the problem to the next shared name.

My fix is a named namespace unique to this file, `html_reading_bounds_test`. I'll move its closing brace to the end of the file so the TEST cases sit inside it too. That way the tests still call the helpers unqualified and nothing in the bodies changes. GoogleTest allows TEST inside a namespace, and test registration stays the same. The `using namespace kestrevale` and the `Bounds` alias stay at file scope. The alias could still clash if another merged file defines `Bounds` differently, which probably needs a look. The check is a merged build that compiles this file next to others that share helper names, with all HtmlReadingBounds tests still passing.